The answer-check fuzzer judges random answers in every exercise mode. It checks that only the plain rendering of the result counts as right, and it checks the tally. It does not yet touch the worked solutions that now explain a typed answer step by step. Those explanations could disagree with the verdict. They could report a fault in an answer that was accepted, or call a rejected answer right. The fuzzer should also prove that, for any task and any typed answer in all four modes, the worked solution finds a fault exactly when the answer was judged wrong.

Today the fuzzer does the following for each step:
- It draws a mode from 1 to 4.
- It builds a task through drawAnswer, which returns only the answer texts. For Divide these are the three renderings of realNumerator, denominator and imagNumerator. For the other modes it is the single expectedAnswer.
- It mutates one typed text and judges it.
- It requires that judged equals typed == answer, then records the verdict in the tally.

The numbers of the task are thrown away once the texts are made. The solvers for the worked solution need exactly those numbers together with the typed answer, so they cannot be exercised yet.

I'll change drawAnswer so it returns a pair: the answer texts and the task's TaskNumbers. For Divide I'll take numbersOf(task) on the DivisionTask. For the other modes I'll keep the ExerciseTask the make function returns, instead of reading only its expectedAnswer, and take task.numbers from it. The call site then unpacks both with a structured binding.

The solver for each mode comes from a chain of conditionals: solveAddSubtract, solveModulus, solveMultiply, with solveDivide as the fallback. This mirrors how the make functions are already picked, and mode can only be 1 to 4. The mode table elsewhere now carries a solve column, so I could look the solver up there. I'd rather not, because that pulls a screens-level table into a logic fuzzer. A local choice keeps the dependency on WorkedSolution.h alone.

The property is `(solution.diagnosis.finding == Finding::Right) == judged`, checked with `require`. I compare against the judged verdict rather than against typed == answer. The earlier requirement already ties those two together, so the new check adds the link between the solver and isRightAnswer/isRightFraction.

I need to think about the edge cases:
- The typed texts can be anything: empty, blanks, stray characters, or a slip inserted into a right answer. The solver has to reach a diagnosis for all of them without crashing, and the fuzzer will find out if it can't.
- For Divide there are three parts, and only one of them may be changed. The diagnosis still has to say Right only when all three match.
- A near-miss such as an answer with blanks must be found wrong. That is the point of the "only the plain rendering is right" rule.
- The tally and its reset path stay as they are.

The header comment should also name the new property.

The hand-written unit tests pin down the specific findings and parts for each slip. They also evaluate every step line as an equation that holds. The fuzzer doesn't duplicate that. Its job is only to make sure the binary "found a fault" always agrees with the judge, across arbitrary inputs and all four modes.